The CLI's --json output orders object keys alphabetically, not in the order the code builds them. A reader's result comes out as "ok", "path", "result" instead of path first. The provision summary puts "failed" before "written". The same alphabetical reordering hits error details, reader listings and the settings documents. This makes the output harder to scan, and it drifts from the order of the text output. JSON output should keep keys in the order each object is written, consistently across every command.

Today every document the reader tool emits is a plain nlohmann::json. Its objects are backed by a sorted map, so keys come out alphabetically no matter how the initializer lists are written. readerResult deliberately lists path, ok and result. The list entries begin with path, then vendorId. The provision summary lists written and then failed. All of that intent is lost on output. The cause is the container type, not the construction.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could instead sort the keys myself at print time, but that fights the library and would need a hand-written order per object. The type has to change everywhere a document passes through, not just in this file. The output sink's fail and result signatures, the stored firstError_, SettingsRefusal::details, the contradiction list built while checking settings, and the settings-to-JSON helpers all need it. json and ordered_json are distinct types, so mixing them would force conversions or fail to compile. Parsing settings input should also use ordered_json::parse, so that settingsFromJson takes the same type. Whatever else builds or consumes these documents probably needs a look too. That covers the parse_error catch and any other callers of output_.result or fail.

Input parsing semantics shouldn't change, because the lookups are by key. Ordered objects use linear search, but these objects are tiny. Tests should pin the exact serialized text of a write result, the list output, the provision summary and a several-readers error. Each should check the key order, not only the key set, so a regression to sorted output is caught.